Printing only covers one kind of unreadable data. Today it checks that a page whose place in the document is lost ends the print job with nothing printed, the earlier pages not passed on, and the document left open. It does not cover data that the first drawing of a page reads, such as the font table. When that data cannot be read, a print job started on a document that has never been drawn should also fail with the read-document error. No pages should reach the sink, nothing should be printed, and the document should stay open with all its pages.

Right now the test opens the mixed document, sets the position of the third page index entry to the largest int32, and prints. It expects folViewErrReadDocument, sink events for the first two pages, no printed output, the document still kOpen, and AllPages still equal to kMixedPages. I also want to damage the header's FontTablePosition, setting it to the largest uint32. That table is read on the first drawing of a page, so the job should stop at page 1 and pass no pages to the sink. The job has to fail there with the same error and leave the same state behind as in the page case.

I'll turn the single test into a table of cases: a label, a damage function that acts on the CDocumentFile, and the number of pages expected before the stop (2 for the page, 0 for the font table). A separate test would repeat all the checks, so one loop with SCOPED_TRACE on the label is cleaner. One catch is that the font table case only means something if nothing has been drawn yet. Open() probably paints, and that paint could already have read the font table before I damage it. So each case closes the document with CloseDocument and reopens it through OpenDocument without a paint, then asserts that the open returns 0. Each case also clears sink_->events so the earlier iteration doesn't leak into the next one. The damage is applied to Printer()->GetDocument(), the same way as before. The test name becomes more general to match.

Whether the print path really reports a font-table read failure as folViewErrReadDocument still needs a check in the printer code. If the first page's drawing ignores the failed read, the code has to change so the failure stops the job before the page is handed to the sink. The test pins down the error code, the exact number of pages sent, that nothing is printed, and that the document stays open with every page for both kinds of damage.